Loading a card from a CAD text file or from the cache writes each record straight into the open document as it is read. When a read fails partway, for example on a device with no shape or a cache whose references do not hold, the document is left holding half a card. A failed load should leave no partial geometry behind. Whatever is read should reach the document only once the whole file has been read. Two smaller points should go with this: every load should look up assembly flags by reference designator the same way, and the padstack-marking logic should live in one place.

Today `CDravonDoc` holds the card geometry as its own members: `devices`, `pads`, `testPoints`, `vias`, `lines`, `outlineLines`, `shapes`, `netNames`, `imageRect`, the origin and `layerCount`. The CAD reader (`CadReader`) and the cache decoder (`CacheDecoder`) take the document by non-const reference and push records into those vectors as they go. `CacheDecoder` only checks `referencesHold()` after every array has been filled, and it stores `imageRect`, `layerCount` and the origin only after that check. So when it returns `kBadFormat`, the devices, pads and shapes it has already read are still in the document. The CAD reader behaves the same way when `readDevice` finds a shape of 0 and sets `failed_`. The root problem is that the destination of a read is the live document.

I will pull the geometry out into a `CardGeometry` struct in the records header. Each reader will own one, fill it, and give it to the document through a new `takeGeometry(CardGeometry&&)` only after a successful read. I considered a `card` member on the document instead, but that would turn every `doc.devices` into `doc.card.devices` across the view, the searches and the drawing. If `CDravonDoc` derives from `CardGeometry`, every member keeps its name and those call sites need no change. Once the readers no longer write geometry, they can take the document as `const` and still use it for `showStatus` and `showMessageBox`. The decoder does not need the document at all and can take the resolution as a parameter, keeping the existing guard against a resolution of 0.

The fields that are not geometry stay on the document. That includes `resolution` and `layerPresent`. `layerPresent` is filled by the cache reader, so I still need to check where that happens now that the decoder works on its own geometry. `takeGeometry` should replace only the geometry and leave the parts list, marked nets and selection alone. I also need to decide how it relates to the images that `clearModel` releases. Probably the caller clears the model first and takes the geometry afterwards, but every load path should be checked for this.

While the readers are being touched, two pieces of logic move. The assembly-flag lookup by reference designator becomes a small `AssemblyFlags` class with an explicit rule. A name missing from the list takes the first entry's flag, matching `findListEntry`'s fallback to entry 0, and a list with no entries gives no flag. It keeps a map from each name to its first position and points at the entries vector, so that vector has to outlive it. The padstack marking, now done by the private template `markShapes` and a second `markShapeUsed` overload that takes a `ShapeIndex`, moves behind `PadstackResolver::markUsed`. Only the two-argument form stays on the document. That code must still stop when a padstack leads back to a shape that is already marked.

Some other things have to change along with this. The include of `shape_index.h` goes, `surface.h` now comes from the raster directory, and `shape_extent.h` moves under card. The CAD reader's local `withName` gives way to the shared `fillIn`. I will also add comments to the component and pin text formats saying what each `%s` and `%d` holds.

Tests should cover the following. A cache with a bad reference, and a CAD file with a device of shape 0, each leave the document's geometry as it was before the load. A good load produces the same arrays as before. `AssemblyFlags` returns the first entry's flag for an unknown name and no flag for an empty list. `markShapeUsed` terminates on a padstack that refers to itself.